The warning line on a provider card misbehaves when the first warning is long. The card caps the label's height at about two lines, so the text is simply cut off partway through a line. Nothing shows that more text exists, and half a line of glyphs can peek through. The card should show only the first warning and at most two lines of it. When it is longer, the second line should end in an ellipsis. A short warning should take one line, and with no warnings the line should disappear. This needs a test at the card level.

Today ProviderCard uses a plain QLabel for the warning, with word wrap turned on and top-left alignment. In show() it takes the first warning, sets it as both text and tooltip, and hides the label when the text is empty. It also computes a QFontMetrics from the label's font and sets the maximum height to twice the line spacing plus one. So the "two lines" limit is only a clip. A wrapped QLabel has no idea it is being cut off, so the third line is lost silently, with no ellipsis, and the extra pixel can show the top of the next line. The only existing check is in the dashboard test, and it asserts just that maximumHeight is within that bound, which is true even when the result looks wrong.

The codebase already has ElidedLabel in gui/widgets, and its constructor takes an elide mode and a line count. Using it with Qt::ElideRight and 2 puts the limit inside the widget that lays out the text, which is where an ellipsis can be decided. Keeping the QLabel and trimming the string by hand in show() would repeat text-layout logic and would break on resize, because the card's width changes with the grid. So I swap the member type, drop the setWordWrap and setAlignment calls and the max-height code, and keep the object name, caption font, secondary styling, tooltip and visibility handling as they are. The member declaration in the header probably needs its type changed as well.

Edge cases: several warnings, where only the first is used. A long first warning must fold to exactly two lines, with the last one ending in U+2026. A short warning should still take a single line. Clearing the warnings should hide the label.

The old height assertion in the dashboard test goes away, since no maximum height is set any more. I add a ProviderCardTest that builds a codex placeholder usage with a long first warning plus two more warnings. It shows the card at 260 by 400, settles, and checks several things: the text equals the first warning, the label is visible, visibleLines(width) returns two lines with an ellipsis at the end, and the height is exactly two line spacings. It also saves a screenshot. Then it checks that a short warning gives one line and that no warnings hides the label.